The title-page texts of the thematic plans (the school's name and the "Согласовано", "Утверждаю" and "Рассмотрен" blocks) are shared by every workstation. Right now, saving them in the setup window overwrites whatever is stored, with no check for an edit another workstation made after this window loaded. If the database refuses the write, the window has already closed and the typed text is gone. I want saving to notice such a concurrent change and ask whether to replace it. A refused save should show the database's error and keep the window open with the text the user typed.

Today `ThemeTitleTexts::Save` runs `dm.Read` with a lambda. For each non-empty text it calls `KRV_SETBLOBOPTION(:optionnum, :blobvalue)` on `IBSQL1`. It writes blindly and lets any exception go to the caller. The dialog calls `SaveTitleTexts` only after `exec()` returns Accepted, so by the time a failure shows up the window is gone. Nothing compares the stored value against what this workstation loaded, so two people editing the same page silently overwrite each other.

I'll follow the row-edit pattern the model already offers. Save takes `Read` (the texts as `Load` returned them when the user began) and an `AskReplace` callback, and it returns bool with `ErrMsg`. Each changed page becomes a `krv3::RowEdit` whose single column carries the old value and the new one. Writing goes through `dm.WriteEdit`, now against `KRV_U_BLOBOPTION(:optionnum, :blobvalue, :old_blobvalue)`, which can detect that the stored blob moved on. The whole loop sits inside a `TdmKrv3::WriteScope`, so the pages still go in together or not at all. Any outcome other than Written returns false before commit. I'd rather reuse `WriteEdit` than compare blobs myself in the dialog. The question, the conflict handling and the error text then match the other edit windows.

There are a few edge cases. An option never stored must reach the procedure as NULL rather than an empty blob, so a null `read` becomes an empty QVariant. `Load` has to keep null distinct from empty, and the header comment changes to say so. The question shows RTF documents, which would be unreadable raw. So `showAs` turns them into plain text through a `qw::ClosedTextDocument` and `insertRtfOrText`, and that helper is exposed as `PlainText`. The question names the page, so the tab captions move out of the dialog into `PageCaption`, and `PageItem` wraps a caption for the question with its quotes stripped. Empty texts are still skipped, so an untouched page keeps what it holds.

The dialog needs matching work. It keeps `m_read` from `LoadTitleTexts` and overrides `accept()` so that a failed save leaves it open. It shows the error through `qw::Messages::error`. After a successful save it reloads `m_read` and refreshes `m_shown`, so that a second save compares against the new state. `ShowThemePlanTitleSetup` then just calls `exec()`. Tests should pin down four things: a page changed elsewhere triggers the question, and declining leaves the stored text; a failure on the second page writes none; a NULL option saves without a conflict; and after a successful save, a second save with nothing changed writes nothing.